Several test sources have drifted from the project's code style. Some lines run past the column limit. Binary operators sit at line ends in some places and line starts in others. Long string concatenations, data-table rows and nested calls are wrapped by hand in different ways. This makes diffs noisy and the helpers that build test documents hard to read. The goal is to bring the office layout tests and the document-property tests in line with the project's formatter settings. Nothing that the tests build, send or check should change: every generated document must stay byte for byte the same.

Today the layout test file builds its fixtures with long inline concatenations. These include `docx`, `docxParagraphs`, `docxWithLinkedImage`, `odtWithLinkedObject` and `htmlNamedDoc`. Several of their lines go well past the column limit. In most of them the `+` sits in the middle of a line, with the rest hanging off a string literal. The same holds for the `ConnectionCounter` constructor's bind/listen/getsockname condition, the `QTest::newRow` data rows, the `documents[]` initializer and the `unshare` condition. The sibling files that build docx bodies and check document properties have the same problems: a one-line `utc` helper that is too long, misaligned `kCore`/`kApp` initializers, and chained `fileTime` calls on one line.

Nothing is broken at runtime. The cause is plain drift: this code was written or edited without the formatter being run. Fixing it by hand, one line at a time, would just add a new personal style. So I will run the project's formatter over these files and accept its layout. It breaks before binary operators, continues initializers and call arguments on their own lines, and expands the short `utc` function into a full body. Some results look a little odd, such as a lone `<< ""` on its own line in the unreadable-files data. I will still keep them, because hand-tweaking them would be undone by the next formatter run.

The real risk is the string literals. When the formatter or I split a long literal into two adjacent ones, the bytes must stay exactly the same. The manifest and content.xml headers break after `<manifest:manifest ` and `<office:document-content `. The `svg:width="5cm" ` piece breaks before `svg:height`. In each case the trailing space has to stay inside the first literal, or the XML attributes run together. Likewise `draw:name=` stays next to the `"Image1"` literal, so those two still join at compile time. The `caf\xe9.txt` name only moves to a new line as a whole literal, so the hex escape is untouched.

Operator grouping also matters. Moving `+` to the start of a line changes no precedence, because every piece is plain concatenation. The `namespaceAllowed && (a || b)` condition keeps its parentheses, so the `unshare` fallback still only runs when namespaces are allowed. The bind/listen/getsockname chain keeps its short-circuit order, so `getsockname` runs only after `listen` succeeds.

No other code should need to change. Behaviour, test names and data-row names stay as they are. I should still check any other test files that share the helpers, so the whole tree ends up consistently formatted rather than half done.

For verification, the existing suite is the pin. The counts from `countsOfMadeDocuments`, the error texts in `unreadableFilesFailWithTheirName`, and the zero-connection check against the local server all depend on the generated bytes. They should pass exactly as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is stable and not hand-tuned.